Matching chart songs against a large music library is slow. Every query computes full similarity scores for every file that shares a title bigram, even when an exact normalised match exists or a candidate clearly cannot win. Matching should be much faster and give the same results.

Right now `LibraryMatcher::match` collects the bigrams of the normalised title and adds up shared bigrams per file in `m_counts`. It builds a fresh `touched` list on each call and then runs `matchScore`, with its edit distance, on every candidate. Exact matches cost the same as fuzzy ones. I plan to add an `m_exact` hash keyed on all four normalised texts (title and artist, core and extra). A hit there returns the matching files at score 1.0 as sure matches and skips the search completely.

For the fuzzy path I check cheap bounds before scoring. A length-ratio bound over title and artist, plus the extra weight, drops any candidate that cannot beat `bestScore`. I store sorted artist bigrams per file so the artist can be bounded as well. I also make the scratch `touched` a `std::vector` member, like `m_counts`, so it is not allocated on every query.

Tests should check that exact keys win right away, that the separator prevents collisions between fields, and that fuzzy results stay unchanged.